Screen readers get nothing useful from the column list box today. It exposes no list structure. Its rows have no readable names, and moving the selection with the keyboard announces nothing. Users who rely on assistive tools cannot tell which device they are on. Each row should read out as the cells a sighted user sees, the list should carry its accessible name, and the header sections should be readable too.

Right now TColumnListBox paints its rows itself: DrawFields splits each row with SplitRow on delimiter_ and draws the fields under the header sections. Nothing builds a text form of a row, so there is nothing to hand to an accessibility interface. Accessibility support is installed through the shared helper in WidgetAccessibility.h, so I call InstallWidgetAccessibility() in the constructor. I also give the class a public RowName(index) that the row interfaces can ask for. A row name should mirror what is visible. That means I split the row the same way DrawFields does, keep only fields under sections with Width() > 0, skip empty fields, and join them with ", ". Rows are GBK, so each cell goes through GbkToUtf8. An out-of-range index, where rowList_->Text returns null, gives an empty string. With no sections at all, the whole row is the name.

The test should pin down several things. The row list reports role List and carries the list's accessible name. It has one ListItem child per row, and indexOfChild maps back correctly. After an Up key, the selected and focused state sits on the new row, and focusChild points to it. Blank and hidden cells are dropped, for example ";192.168.1.20;;;abc;" reads "192.168.1.20, abc". GBK text decodes. The header exposes one child per section with its caption.